The include guard of the header that builds the mirdcng command's file-failure messages does not match the name the project's guard convention gives for its location. Another header could claim the same guard and silently hide these declarations. The guard should follow the convention.

Today the header guards itself with MIRDCNG_TOOLS_FAILURE_MESSAGES_H_ in the #ifndef, the #define and the comment on the closing #endif. The project's guards seem to come from the header's path. This one reads as if the file were a plain failure_messages header under tools, but it is probably an io-specific one. A generic name like that is exactly what a future or sibling failure-messages header would also pick. If two headers share a guard, whichever is included second is dropped without a word, and calls such as DecryptionRefusal in mirdcng::tool fail to compile with confusing errors. I rename the guard to MIRDCNG_TOOLS_IO_FAILURE_MESSAGES_H_.

I could switch to #pragma once, but the file uses classic guards, so I stay with the project's style rather than mix the two. All three spots must change together. If only the #endif comment stays stale, it misleads readers and any guard-checking lint. Code elsewhere that tests the old macro by name is unlikely, but I still need to grep for it. To pin this down, a build that includes this header alongside any other failure-messages header in one translation unit should succeed. A guard-name lint check, if the project runs one, should pass for this file.